Carving identification and measurement run on one hidden process-wide state, so it is documented as not re-entrant. Two scans cannot run side by side in one process, for example two media, or a fuzzer next to other work. Each caller should own its own carving state so that scans stay independent.

Today IdentifyAndMeasure, MatchesExtension, IsBoundarySector and the recognisers all reach into the singleton that TheCarveState() returns. That singleton holds the sector size, source, start and current sector, the read buffer, the progress callback, the stream ranges and the MTS and stream flags. The header even warns that the function is not re-entrant. The fix I want is to pass that state explicitly. A thread-local singleton would also hide the problem, but it keeps the coupling hidden and still ties one scan to a thread. So I will make it a CarveContext, passed by reference as the first parameter. In this header a forward declaration is enough.

Every caller and every recogniser signature has to take ctx. That includes ReadCarveSectors and RecogniseSector. The fuzzer should own its context, allocate the work buffer through it, and clear streams with ForgetStreams. The comment should say that ctx ends up pointing at source. Whether ForgetStreams also resets mtsMeasuring still needs a look. Tests should pin down that two contexts measuring different sources do not disturb each other.